The service should answer every request that arrives on a kept-alive HTTP/1.1 connection, not just the first. Clients that reuse one connection for several calls, such as repeated GETs of /api/v1/ranking, should get a complete answer to each in turn, and the connection should stay usable in between. Connection reuse is the HTTP/1.1 default, and browsers and proxies rely on it, so anything less risks hung or failed follow-up requests. The test suite should also check this on a real socket so that it cannot quietly regress.

The existing tests reach the service through httplib::Client via the Upload helper and similar calls. That client decides for itself how it uses connections, so those tests never force several requests down one socket. Whether the server keeps a connection open after an answer and goes on reading the next request is therefore untested. The server-side handling of persistent connections probably needs a look and a fix as part of this work. The test below should pin the behaviour down whatever that fix turns out to be.

For the test I want full control of the wire, so I am writing a small helper, StatusLines, on plain BSD sockets rather than httplib. It connects to loopback on the service's port and sends each request only after the previous answer has arrived in full. It returns the status line of each answer. To know when an answer is complete, it reads until the header terminator "\r\n\r\n" appears, takes Content-Length from a lower-cased copy of the answer received so far, and keeps reading until the body is that long. An answer without Content-Length counts as having an empty body.

Several edge cases matter. A missing answer must not hang the suite, so SO_RCVTIMEO is set to 20 seconds. A closed connection or an error from recv ends the read loop, and a send that does not write the whole request stops the run. MSG_NOSIGNAL keeps a peer reset from killing the test process with SIGPIPE. If an answer never reaches its header end, the helper stops and returns fewer lines than there were requests. A server that closes after one answer then shows up as a short list, not as a crash or a false pass. A failed socket or connect call returns an empty list.

The assertion goes at the end of the existing test, just before service.stop(). It sends the same GET /api/v1/ranking request three times with a Host header and expects exactly three "HTTP/1.1 200 OK" lines. Three requests rather than two show that the connection survives more than one turnaround.